The menu screens pass a finish-mode constant named kGameFinishFlags when binding buttons and key phase tasks. The name describes nothing about what the flags do. So a reader can't tell, at the call site, how a bound button or key finishes the screen. Every screen should use one name that states that behaviour, without changing how any screen acts.

Each menu screen, including the change-player screen, passes the same constant to every BindControl, AddPhaseTask and idle-time Finish call. That constant is kGameFinishFlags. The name only says the flags belong to "the game". It doesn't say that a finish triggered this way is meant to happen while the screen sits idle. I'm replacing it with kFinishWhileIdle, a name that states the intent, at every call site. This is a rename, not a new value. The change-player screen's bindings for "new", "ok", "remove" and its Enter and Escape tasks in UpdateButtons should behave exactly as before.

Because it's a pure rename, the definition itself has to change too. I still need to check whether kGameFinishFlags is used anywhere beyond the screens I'm touching: credits, splash, high score, new player, main menu, options, in-game menu and map. I could keep the old name as an alias, but that leaves two names for one thing, so I'd rather replace it everywhere. No test should change behaviour. A build with the old name gone confirms nothing was missed, and a quick pass through each menu checks that buttons and keys still finish the screen.